The test fixtures open documents the same way over and over. They call `CHelpers::FN_OpenDocument0` with a name, a kind and a parameter, wait for the UI to settle, then take the active view as the expected form class. Every suite repeats these three steps: the piece-rate tests, the night-work, income, other-payments and allowance tests, and the summary-page reports. The repetition is noisy, and it is easy to forget the settle step. Tests should be able to open a document by name and get back the typed active form, or null, in a single call.

Right now each test or fixture helper that needs a form calls `CHelpers::FN_OpenDocument0(name, kind, parameter)`, then `Settle()`, then `Active<T>()`. In this file that happens in the templated `OpenInput`, in the coefficients test that opens "KtyView", in the group-payments test that opens "паймарРасчетГупВыплаты", and in the loop over printed forms that opens each `c.document` as a plain `CView`. The other suites repeat the same three lines. In the allowances suite the only difference is a non-zero kind, or a parameter such as `utoa(form)`.

The shared fixture already has a typed opener for views by runtime class. The natural step is a sibling template, `OpenDocument<T>(name, kind = 0, parameter = nullptr)`, that does exactly those three calls in that order. Defaulting kind to 0 and the parameter to null matches almost every call site. The allowances cases can pass both arguments explicitly. I prefer this to a macro or per-suite helpers because the typed return lets each caller keep its `ASSERT_NE(form, nullptr)`, or its own null handling, unchanged.

The behaviour must stay identical. The settle has to run before the active view is read. The result is still a `dynamic_cast`-style lookup through `Active<T>`, so a document that opens some other form still yields null, and the existing assertions keep catching it. In the printed-forms loop, `T` is `CView`, so any opened form passes, just as before. `OpenInput` keeps its null check before it sets `IDC_NV` and `IDC_PAY_PRD`.

Every other suite that open-codes the sequence moves to the new helper as well: `OpenNight`, `OpenForm` in the income and other-payments fixtures, `SummaryPage`, `OpenDopl`, and the two list openings in the allowances test. No new test is needed. The existing tests already pin down that each document opens to its expected form type, and they should pass unchanged.